The JSON string writer used for titles and forms that page scripts read has no tests of its own, and it handles every character one at a time, which is a lot of work for long, mostly plain text. Plain runs should be copied in bulk, with exactly the same escaped output as today, and that output should be pinned by tests.

Today append_json_string loops over every char and appends each one on its own. Quotes and backslashes get a backslash prefix. Control bytes below 0x20 and the markup characters <, > and & become \u escapes through snprintf. Everything else, including UTF-8 bytes at 0x80 and above, is copied through unchanged. The output is right, but the per-character appends are probably wasteful for ordinary titles, where almost nothing needs escaping. I'll build a constexpr 256-entry table that marks exactly the escaped bytes. The loop then skips unmarked bytes, appends the pending run whenever it meets a marked byte, and flushes the tail at the end. Keeping the markup-character comment next to the table keeps the reason for escaping <, > and & visible.

The point is that the output does not change. A test should pin that down: quote and backslash escapes, markup written as lowercase \u003c, \u003e and \u0026, newline and \x01 as \u000a and \u0001, multibyte text such as Straße passed through byte for byte, and the empty string giving just two quotes. The test file needs to include lists.h.